The ASPI layer can only be told about image drives one at a time, and only ever gains them. When the host's list of CUE-sheet images changes, stale images remain and drive order can drift. The layer should serve exactly the host's current images, in the host's order.

Today `AspiEntryPoints` has an optional `AddASPI32ImageDrive` that takes one path. `CDAccessASPI::InitMe` calls it for each entry of `ImageDrives()`. The layer appends a path only if it is not already in its list, and it rejects an unreadable one with SS_ERR. So an image the host drops is never forgotten, and a rejected path shifts the positions of later images. I could add a matching remove export. I prefer one entry point that takes an array of paths and a count and replaces the whole list under the layer's lock. That is a single call per init, it keeps the host's order, and the layer still counts its adapters afresh.

Edge cases: a count of zero clears the list, and a null array with a nonzero count is rejected. A null entry probably becomes an empty string that the scan then skips. `InitMe` must keep its vector of strings alive while the `c_str` pointers are in use. The loader must look up the new export, and the entry stays optional. Test backends need the new signature. A test should pin down that a second call replaces the first list rather than adding to it, and that order is preserved.